Chart captions in a GB18030 record sometimes show garbled characters. A short Chinese name such as 液位 happens to be valid UTF-8 in its GB18030 bytes, so the curve view reads it as UTF-8 and the series label, subtitle, title or remark comes out wrong, even though the list and the rest of the document read correctly. The chart should read every piece of the document's own text in the document's single code page. The program's own translated words, which are always UTF-8, should still show correctly beside them.

Today the curve view decodes each string on its own with the one-argument DecodeText. This happens for the title, footer entries, series labels, the single-series subtitle and the cursor labels. Judging by how the removed InCodePageOf helper works, that decoding is a per-text guess: valid UTF-8 reads as UTF-8, anything else as GB18030. The guess fails on short GB18030 strings whose bytes also form valid UTF-8. 液位 is exactly such a case: it turns into a pair of unrelated characters. The document as a whole is unambiguous, though. The table now carries a code page decided once from the document's leading bytes, which I can reach as table_->Codec(). Every DecodeText call on document text here should pass that codec.

The harder cases are strings that mix the document's bytes with the program's own words. The footer comes from FooterEntries(s.remark, label), and the label is the translated "备注:" in UTF-8. Its last entry is that label, not document text. So I decode entries before the last with the table's codec, and the last one with TextCodec::kPerText, which lets valid UTF-8 read as UTF-8. If I forced the document's codec on it, a GB18030 document would garble the program's own word.

The cursor subtitle is worse: CursorSubtitle builds one string out of the time, the translated "当前时间:" and, when one series is shown, that series' label. The old code tried to make the whole string decode in one code page. InCodePageOf re-encoded the translated words into GB18030 whenever the series label was not valid UTF-8. That is the same per-text guess, so it breaks on the same short names. Once the document has a fixed codec, re-encoding the program's words to match it is the wrong direction. I would rather split the string and decode each part in its own code page. I could change CursorSubtitle to return its pieces separately. But it is probably shared or tested elsewhere, and a local split is enough here. I build the subtitle once with an empty series label, and once with the real label. If the second starts with the first, that prefix is the program's part and decodes per text. The remainder is the document's and decodes with the table's codec. If the prefix does not match, for instance because the label is placed somewhere other than the end, the own length falls back to zero. Then the whole string decodes in the document's codec, which at least keeps the document's text right.

With the split in place, InCodePageOf has no remaining callers and goes away. The title still goes through CutToCharacters before decoding. That cut is byte-based, so it should agree with the codec too; whether it needs the codec is worth a look, but I leave it as it is.

Elsewhere, the text edit dialog and the config file codec need the same treatment: dialog texts decode with the record's codec, and typed text encodes back into it. The table model's headers also have to use the decided codec, so the list and a second window of the same document agree.

A test should open a GB18030 file whose title is 数据记录 and whose header is Time,液位. It should check the header in two windows, then draw curves and move the cursor. The series label, the subtitle with "当前时间:" and the remark footer should all read correctly in Chinese, with no replacement characters.